The video view uploads every decoded picture as a texture. Today the decoder's display buffer holds three bytes per pixel, which is not the texture's natural layout, so the GL driver repacks every pixel on the GUI thread for each frame. The decoded pictures should be held in the texture's own four-byte R, G, B, A layout, with an opaque alpha, so that an upload is a plain copy. The golden test that compares decoded pictures against ffmpeg's rgb24 framemd5 must keep comparing colours byte for byte, even though the decoder now holds four bytes per pixel.

The decoder currently converts each picture to AV_PIX_FMT_RGB24 and centres it in a display buffer whose line size is the display width times three. The view then uploads it with GL_RGB, GL_UNPACK_ALIGNMENT 1 and a row length of lineSize / 3. Three-byte pixels force the driver to repack every frame. I am moving the whole path to four bytes per pixel. A kPixelBytes constant of 4 on VideoDecoder drives the line size and the byte offset of the centring. The scaler's target becomes AV_PIX_FMT_RGBA. The texture gets RGBA8_UNorm storage, and the upload uses GL_RGBA with alignment 4. currentPicture reads the buffer as Format_RGBX8888.

In this golden test, the Md5 helper hashes raw rows. Its caller passes pictureWidth() * 3 as the row bytes. With four-byte pixels that would hash the wrong bytes, and the result would never match ffmpeg's rgb24 framemd5, which hashes packed R, G, B triples. One option is to regenerate the golden sums against an rgba framemd5. I would rather keep the ffmpeg references as they are and strip the alpha in the helper, so the test still checks the colours exactly against an independent source. The helper therefore takes the width in pixels. For each row it copies bytes 0 to 2 of every kPixelBytes-sized pixel into a width * 3 scratch vector and hashes that, which needs <vector>. Both call sites pass pictureWidth() instead of pictureWidth() * 3. This includes the display-buffer check, which starts at down * lineSize() + right; since imageMoveRight is now already a byte offset for four-byte pixels, that check still works.

Edge cases: the alpha byte must be fully opaque. This test ignores the alpha, so the RGBA copy test elsewhere gets an explicit check that every alpha byte is 255. The centring expectations in the buffer test become four times the pixel margins, and lineSize becomes dw * 4. For example, 640 wide in 1024 gives 768 bytes rather than 576.

The golden test should pin down that every decoded picture's RGB bytes match ffmpeg's sums. It should also check that the centred copy in the display buffer hashes to the same value as the last picture.